When an address names its prefecture but mistypes the municipality by a single character (山ロ市 for 山口市, say), the splitter finds no municipality and the rest of the lookup has nothing to work with. The same happens when the typed name is one character off and also drops its sign, as in つくば for つくば市. Such an address should be read as the one municipality of that prefecture that is one edit away. The clerk should be told what it was read as, and the result should be marked as corrected. Short names and ties should never be guessed.

Today `SplitAs` tries several ways to place a municipality after the prefecture: exact keys, variant characters, and `ReadFormer` for gone municipalities. If none of them matches, `sichoson` stays empty. A municipality name with one wrong, doubled or dropped character therefore falls through completely, even when the prefecture is already known and narrows the choice to a few dozen names. I want one more fallback at the end of that chain. It runs only when nothing else matched and only when `prefecture != 0`, so nothing that reads today changes meaning.

The new lookup, `KeyOneEditAway`, walks the keys of that prefecture only. For each key it measures the length in characters, not bytes, because the text is code page 932 and a byte slice could split a character. I collect character boundaries after `pos`, bounded by `longestKey_ + 2` bytes. For a key of `chars` characters, I compare heads of `chars - 1` through `chars + 1` characters against it with `OneEditApart`, which covers a substitution, a drop or a doubling. Keys under three characters are skipped, because a two-letter name has far too many neighbours to guess from. Since `chars` is then at least 3, `m - 1` never underflows. `OneEditApart` probably comes from the resolver's header, so that header has to be included here.

Ambiguity has two sides. If the near keys name different municipalities (their `Part` differs), I return nothing rather than pick one. If they are all the same municipality, I still need to know where the typed name ends. The preferred end is one that ends with its own sign (市, 町, 村 or 区), as in 山ロ市. Next comes an end where the key continues past the typed head, meaning only the sign is missing, as in つくば. Failing both, every near match must end at the same place, or I give up. A simpler approach would take the first match or the nearest length, but that could swallow the start of the town name or leave a sign behind in the rest.

On success I record the typed span and the real spelling through `note`, so `readAs` tells the clerk what was searched. I also set `sichoson`, advance `pos`, and set a new `corrected` flag on `KnownAddress`. The resolver's `MarkReadOtherwise` uses that flag to report `MatchKind::Corrected` instead of `Variant`, with a former municipality still taking precedence. The header needs the declaration and the field.

Tests should cover several cases. A one-character substitution inside a prefecture should read as the right municipality with kind Corrected and a readAs naming both spellings. A mistyped name that also omits its sign should read the same way. Two municipalities equally near should produce no guess. A name of two characters should never be corrected. An exactly typed or variant name should still take its old path. The town-level cases in the resolver tests are separate, but the fixture's prefectures can be reused.